When Polish text puts a lone "+" next to a number, as in "Teraz + 1 rok", the sign should be read aloud as "plus" and the number spelled out. A "+" standing between ordinary words, as in "a + b", should stay in the output unread. The shipped Polish dictionary should handle both cases, and a regression test should guard the behaviour.

The SymbolsInTheShippedDictionaries table runs sample text through a shipped dictionary such as "@pl.dic". For each entry it checks the tidied output and a summary of the kinds of changes made, for example "numbers" or "punctuation". I need to look at how the Polish dictionary handles "+" today. It probably either leaves the sign alone even next to a digit, or treats it the same way wherever it appears. What I want depends on context. A "+" beside a number means "plus", but between words it could be a formula or a code, so guessing a reading there is worse than leaving it for the reader. The rule should therefore require a digit next to the sign, and it should not replace every "+".

The new case, PolishPlusBesideNumber, pins both sides in one sentence. "Teraz + 1 rok, a + b" must become "Teraz plus jeden rok, a + b", with the summary "symbols; numbers". That summary shows that the symbol rule and the number spelling both fire, and in that order. Having the second "+" survive in the same input keeps the rule from spreading to word contexts. The rule itself probably goes in the Polish dictionary file, which still needs checking.